The display check in both programs misses Qt's own -platform argument (and --platform) and misreads some QT_QPA_PLATFORM values. When the argument is given, Qt follows it over the variable, so our message and fallback can describe the wrong platform. The argument must also never count as part of the renamer's command line, wherever it stands. A value like ":minimalegl" is misread too. Worse, a platform whose trial never answers (eglfs reading its configuration from a FIFO nobody writes to) hangs the start forever. Every start should end by itself with the usual line, and leave no core dump behind.

Today the choice of platform looks only at QT_QPA_PLATFORM and the display variables. It names each entry through pluginKey, which takes the text before the first colon and trims it. That is not how Qt reads the name. Qt takes the first part that is not empty and trims nothing. So ":minimalegl" gives an empty key, where Qt actually loads minimalegl, and " offscreen" gets trimmed, where Qt does not trim it. I am replacing pluginKey with a reading that follows Qt. described will take the raw bytes and ask platformName for the name it uses to decide between DISPLAY and WAYLAND_DISPLAY.

The larger gap is Qt's -platform argument. Qt honours it over the variable, in either the single-dash or the double-dash form, and at any position in argv. If we put our fallback list into QT_QPA_PLATFORM while the argument is present, Qt ignores the list, and our line says "as QT_QPA_PLATFORM names" about a platform that was never tried. So DisplayChoice needs argc and argv. When the argument is present, the list with offscreen appended goes into the argument's value, and the message says "as the -platform argument names". The variable is then left as it was. Our own parser must still skip both words, so that "/p dir" with -platform before or after behaves exactly as without it.

Editing the argument in place, rather than setting the variable, is the only way that matches Qt. The variable loses whenever the argument exists. One edge case is a value like ";:minimalegl", where the first non-empty part after splitting is ":minimalegl". Another is the argument appearing last, after our switches.

The hanging trial is a separate problem. The probe runs in a child. eglfs blocks forever opening a FIFO given as QT_QPA_EGLFS_KMS_CONFIG, so the parent waits forever too. The parent needs a deadline; once it passes, it kills the child and treats the platform as unable to open. That gives the same exit 2 and message for a start that needs a window, and an offscreen run for /e with /x. Killing a child could produce a core dump, or hand one to whatever handler the system pipes cores to. So the child should set its core limit to zero and mark itself not dumpable before it tries the platform. The helper probably needs std::chrono for the deadline. Purgix goes through the same code and must print "no display could be opened (tried eglfs, as QT_QPA_PLATFORM names); nothing was removed."

For tests, the exit-switch cases should run under four ways of choosing: the variable set to offscreen, the variable set to minimal, the argument first, and the argument last. In the argument cases, the variable and the display variables are all removed. The dead-display cases gain ":minimalegl" in the variable, the argument overriding a variable of offscreen, and "--platform ;:minimalegl" at the end. Purgix gets the same three cases.

A new test starts the renamer unattended, the renamer with a window, and purgix, all at once against the FIFO, since each waits out the same limit. Each must end by itself with the exact stderr and status. While the unattended run is still waiting, the test finds its child through /proc/<pid>/task/<pid>/children. It checks that the child's limits show a core size of 0. When not running as root, it also checks that /proc/<child> is owned by root, which is how the kernel shows a non-dumpable process. The display unit tests pin down the list and the rewritten argv.